When the game store rejects a write, the service quietly returns a failure to the client, and the operator has nothing in the log to show why. Every failed store change should be written to the server log with the store's own error text. Separately, creating a game with a blank name currently works. It should be refused the same way a taken name is, so the client's new-game box asks the player for another name.

Right now every catch of StoreError in the game paths discards the exception. That happens in Persist, in CreateGame and in RefreshGame's chat update. The caller sees false, a StoreFailure reply, or stored = false, and the reason is lost. ServiceCore is getting a LogSink and a LogStoreFailure helper that writes "store failure: " plus error.what(). So each of these handlers should bind the error and pass it through, while keeping its existing return behaviour. The helper logs only the store's text, never anything from the request, so no user input reaches the log. The other handlers in the sessions, messages and sweep code need the same treatment.

In CreateGame, CleanUserText can leave an empty or whitespace-only name. Today that passes the uniqueness loop and gets stored as a nameless game. I'd rather not add a new error code the client may not handle. I'll seed the taken flag with IsBlank(name) and fold the name comparison into it, so a blank name gets the existing EXISTS reply with news appended, and the client re-prompts. I'll keep a comment explaining the choice. Tests should check that a blank or spaces-only NAZEV yields EXISTS and creates no game. They should also check that a store throwing during PutGame produces a log line with the store's message, and that the reply is still a store failure.